When pages are read in file order, the page cache hands the buffers of pages it has already passed to the pages ahead. A reader that walks forward and then comes back to earlier pages keeps losing them and reloading them. Such a caller needs a way to ask that pages it has passed stay cached.

Right now StreamBuffer counts how many extents in a row were read in file order in run_. Once run_ reaches kStreamRun, it drops the extent kStreamBehind back, unless that extent is pinned or not resident, and hands its buffer over. For a pure forward scan that is good. For a reader that revisits what it passed, it throws away exactly what will be needed next. I'll add a mutable keepPassed_ flag to FileBytes, plus a const KeepPassedExtents() that sets it, so the caller can opt out of the streaming drop. When the flag is set, StreamBuffer returns kNoBuffer, and the passed extents then go through the ordinary eviction path like any other read. I'm using an opt-in, one-way switch rather than tuning kStreamRun or kStreamBehind, because the streaming heuristic is still right for readers that never come back.

The setter has to be const, like the other mutable cache state, because pages are read through const methods. BtrieveFile will expose it as KeepPassedPages(). The move assignment has to copy keepPassed_. The move constructor probably needs the same and should get a look. run_ and lastRead_ keep updating, so only the drop is suppressed. A test should check two things. After the switch, a long in-order scan still has its early pages resident within the memory bound. Without the switch, the pages behind are still dropped.